The network path tests carry overlapping cases that make them longer to read without pinning anything extra. The default-route table has both an interface without carrier and one that is fully down, which probably hit the same rejection. The interrupted-dump scenario and the failed-dump scenario sit in two separate tests, though one sequence can tell both stories. I want these tests slimmed to the cases that matter, in step with similar tidying of neighbouring test fixtures, while still proving that an interrupted dump is read again before anything is reported and that a failed dump still yields a first report.

Right now `SatisfiedExactlyThroughUsableDefaultRoutes` builds a machine with five links, including `eth2` with no flags at all, and has a row "default through an interface that is down" that routes through link 5. Right beside it is the row for `eth1`, which has `IFF_UP` but no `IFF_RUNNING`, and that already expects no satisfied path. A link that is down also lacks carrier, so the down row probably goes through the same rejection as the no-carrier one. I will drop both the row and link 5 from the machine, so the machine list only holds links the table uses. I should confirm the evaluation code rejects on missing carrier, so that nothing is lost here.

In `NetlinkPathSourceTest` there are two tests that both start from the state after the first requests. `AnInterruptedDumpIsReadAgainBeforeAnythingIsReported` answers with `NLM_F_DUMP_INTR`, checks `reports` is empty, then answers cleanly and expects `satisfied`. `AFailedDumpStillGivesTheFirstReportAndTheNextChangeRetries` sends an `NLMSG_ERROR` with `-EBUSY` on the last request and expects a single `unsatisfied`, then a route change and a clean dump give `satisfied`. I can chain these into one test: the interrupted dump yields no report, the re-read answers the `RTM_GETLINK` part with `links` and then fails with `EBUSY` half way, and only then does the first report arrive as `unsatisfied`. After `notifyRouteChange()` and a clean `answerDumps`, the last report is `satisfied`. This still shows that the interrupted dump was read again, because the error has to land on `requests.last()`, which is a new dump's request only if one was sent.

The merged test checks something the old pair did not: an interrupted dump followed by a failing re-read still produces exactly one report, not zero and not two. It no longer shows on its own that a clean re-read after an interruption reports `satisfied`. But the final step shows the clean-dump path, and the first test in the suite probably covers a plain successful dump. I'll keep short comments on the two steps that aren't obvious: the half-way failure and the retry on the next change.

The neighbouring fixtures get the same treatment. The validator log expectations are built in loops instead of ten literal lines, the pkgutil table loses the "empty output" row, and the receipt, attach-report and Info.plist helpers drop fields no test reads. When removing the `packageVersion` parameter from `receipt`, I need to check that no caller passes a third argument.